Module descriptors are the JSON files that describe a form's grid, columns or bill. Today the only way to find a wrong key in one is to open the module and watch it misbehave. The qdsql command-line tool should take a descriptor file, and optionally the kind it is meant to be, and check it against the framework's schemas. It should print every key path that breaks a rule, together with the rule. Its exit status should tell scripts whether the file passed, failed, or was named with an unknown kind.

qdsql runs scripts against a database and exits 0 on success, 1 when a batch fails and 2 on a usage error. The new mode, `--check-descriptor FILE [--as KIND]`, follows the same convention. It exits 0 when the descriptor holds, 1 when it breaks rules or cannot be read or parsed as JSON, and 2 when the kind is unknown. I will leave the matching to the shared descriptor check in sys. That check takes a kind such as "form:Grid" and maps it to a schema reference. When `--as` is absent it guesses the kind from the descriptor's shape, so a bare array of column entries gets checked against columns.schema.json. The form registrations (TOrderTrackingForm, the bill forms) declare their kinds there as well, so the tool and the running client share one source of truth.

Each problem goes to stdout as "FILE: path: rule", so it can be grepped and clicked in an editor. The one-line verdict goes to stdout on success and to stderr on failure. One weakness sits in the schema checker: anyOf only reported "不符合 anyOf 中的任何一种", which tells the author nothing. I am making it collect the first break of each alternative, with its location relative to the current path, and join them with "；或 ". The message then says what would have to change. That means `holds` becomes a thin wrapper over a new `firstBreak` that carries the path.

The test should pin down four things. A good Grid descriptor with an explicit `--as` exits 0, and the verdict names form.schema.json#/definitions/Grid. A two-entry column array exits 1 with a guessed kind. It reports $[0].width and a missing "fieldname" at $[1], and says on stderr that there are 2 problems. An unknown kind such as "screen" exits 2. Truncated JSON exits 1.